The HTML export keeps its state in file-level globals: the memory of the last exported document and folder, and the export job under way with its pieces, writer and worker thread. Find/replace and the compile side hold their state the same way, so it cannot be reset or reached from one place. The export state should live with the rest of the editor subsystem's state and be reached through it. That gives one owner, a predictable lifetime for the worker and a clean reset between runs or tests. What the export does for users should stay exactly the same.

Right now the export file defines two structs at namespace scope, ExportMemory and ExportJob, and creates one global of each, `memory` and `job`. ExportJob holds the phase (Idle, Converting, Writing), the document id and editor, the earlier read-only flag, the target path, the status text, the page pieces, the HtmlBodyWriter, the length, the percent last shown, the worker std::thread, an atomic `written` flag and `writeSucceeded`. Its destructor joins the worker if it is joinable. Every function in the file except CurrentExportSettings reads or writes these globals directly: ReleaseDocument, EndWithError, ShowProgress, StartWriting, FinishWriting, ConvertSlice, RunHtmlExport, ContinueHtmlExportJob and IsHtmlExportRunning.

The trouble is ownership. These objects are static globals, so they are built at load time and destroyed at exit in an order nobody chose. Nothing outside this file can reset them. The find/replace file has the same pattern with its `state` and `slicedWorkRunner`, and the compile side keeps function-local statics for BuildOutput and CompilerState. I am moving all of these into per-subsystem state objects: EditorSubsystem() for the editor and CompileSubsystem() for compile. For this file, that means the ExportMemory and ExportJob definitions go into editor_state.h as members `exportMemory` and `exportJob` of the editor subsystem state. The file includes that header.

I could change every `job.` to `EditorSubsystem().exportJob.`, but that makes long lines everywhere and ties each call site to where the state lives. Instead I add two small accessors in the file, Memory() and Job(), returning references into EditorSubsystem(). This follows what FindReplace() does in the find file and what Output() and Compilers() do on the compile side. Call sites then change only from `job.x` to `Job().x` and from `memory.x` to `Memory().x`. The logic and the order of the steps stay as they are. A few lines in ConvertSlice get rewrapped because they grew longer. I could cache a local `ExportJob& j = Job();` in each function, but I keep the accessor calls for a uniform, mechanical edit. The cost is only a reference lookup per use.

The worker lambda in StartWriting needs care. It captures nothing and used to reach the global `job` directly. Now it calls Job() from the worker thread, so EditorSubsystem() must return the same object from any thread and must not build it lazily in a way that races. I need to check how EditorSubsystem is set up. The state must also stay alive until the worker has finished, because the lambda writes `writeSucceeded`, clears `pieces` and sets `written` on it. The ExportJob destructor, which joins the worker, moves with the struct. So tearing down the subsystem still joins the thread, as long as the destructor stays in editor_state.h. A reset of the editor subsystem while an export is running would now destroy a joinable thread's owner mid-write. The join in the destructor covers that, but I should check whether any reset path assigns a fresh state over a running job instead of destroying it.

Other places need updates too. editor_state.h needs the `<thread>` and `<atomic>` includes, the HtmlBodyWriter type from the html export logic header, and DocumentId. Any reset helper for the editor subsystem should clear the export state along with find/replace. The anonymous-namespace placement of the helpers in this file is probably fine, because the struct types now come from the header.

Tests should check that two exports in a row remember the earlier document and folder through the subsystem state. They should check that a reset clears that memory and returns the job to Idle. They should check that IsHtmlExportRunning goes from true to false as ContinueHtmlExportJob moves through Converting and Writing. They should also check that closing the document during conversion still ends with an error and gives back the editor's earlier read-only state.